When a printer queue's name contains a comma, the job monitor asks lpstat about the wrong queues. lpstat splits the name into separate queue names, so it lists only a neighbouring queue's jobs and misses the real queue's jobs. The monitor should see exactly that queue's jobs so that cancelling them still works.

CheckJobStatus runs lpstat with -u, -W all and -l, followed by whatever QueueOperand returns for the queue name. That is "-o" and the name as a separate argument. lpstat reads commas in the operand of -o as separators between queue names. For a queue called "jw_neighbour,jw" it lists only jobs of jw_neighbour rather than of the one queue. No kind of quoting fixes this. So when the name holds a comma, I ask for every queue with a bare -o. Then I filter the output down to lines whose job id is the queue name, a dash, and digits only. The prefix match covers a name that starts with "-" as well. Detail lines beginning with a tab, and header-less lines of three parts or fewer, stay with the job header before them, which is how ParseJobOutput reads them. Names without a comma keep the current path.

I'm adding a "name with a comma" row to the cancelReachesPrinter data, on address 127.0.0.156. The test should pin down that the printer's own job is found and the cancel reaches it, and that the neighbour's jobs don't count.